Two Spanish menus each have a repeated keyboard accelerator. In "Ver", the directory-tree toggle and "&Detalles" both use D. In "Ayuda", "&Acerca de…" and "&Ayuda…" both use A. Pressing the letter then cycles between the entries instead of choosing one. Each entry needs its own letter.

In the View menu, retranslateUi labels the tree toggle "Árbol de &directorios", which collides with "&Detalles". In the Help menu, "&Acerca de…" collides with "&Ayuda…". With duplicate mnemonics, Qt moves the highlight between matching entries rather than triggering one, so the keyboard path breaks. I keep "Detalles" and "Ayuda…" on their letters, because they are the first entries and the more common ones. The tree toggle becomes "Árbol de di&rectorios": R is free among Detalles, Lista, Íconos, fecha and Vista previa. "Acerca &de…" takes D, which nothing else in Ayuda uses.

The tree text is set in more than one place. buildTreeDock sets it at creation and again in the windowTitleChanged lambda, which keeps the dock from overwriting it. Every one of these must carry the same string, or a language switch brings back the old label. Because the tr() source strings change, the translation catalogs probably need updating too. The tests should pin the exact menu texts, the about-action lookup that triggers the dialog, and the toggle text after a dock title change.